Several test files each carry their own copy of the same small routine that lists a folder's entries by name and sorts them, used to check that a failed or stopped write leaves no temporaries behind. The copies drift; one spot does not even sort. The test support code should offer this once. Separately, a range loop in the stop-signal test should compile without warnings.

Here `Entries` walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. The same body, nearly word for word, lives in the fault-injection tests, the project-file save tests and the project-file command tests. In the save test's locked-folder check the names are not sorted at all. The sort matters because directory iteration order is unspecified, so comparing against a fixed list only holds once the names are in order. I am moving the routine into the shared support module next to `ReadFileBytes` and `Bytes`, where every test can reach it. Here I keep `Entries` as a one-line wrapper so its callers in this file stay as they are. The support header then needs `<vector>` and its source `<algorithm>`.

While in this file I am fixing the loop over `{"out.vnx", "out.json"}`. Its elements are `const char*`, so binding `const std::string&` builds a temporary string on every pass. That is probably what the compiler's range-loop-construct warning flags. Taking the string by value makes the copy explicit and silences it. The existing expectations on what a stopped run leaves in the folder keep pinning the behaviour.